When a TIFF is opened, the warning about what a rewrite would lose is wrong in several ways. A reduced-resolution preview counts as a further page. A Photoshop layered document kept beside the picture is not reported. LogLuv rounding sets off false "out of range" warnings. Grey images with extra samples are mishandled. The report should be accurate.

Today File_extras records depth, clamping, CMYK, extra samples, OpenEXR's other channels and a count of more images. For TIFF, more_images is set whenever TIFFLastDirectory says another directory follows, so a file whose second directory is only a FILETYPE_REDUCEDIMAGE preview reports a page that does not exist. Photoshop's layered document in TIFFTAG_IMAGESOURCEDATA has no field at all, so it is dropped silently. I add a layers flag for it. I also add a narrowed flag for samples read at less precision than stored. I update the comment on more_images to say that previews don't count. The TIFF reader then has to walk the following directories and skip reduced images. It stops after a bounded number of them, so a long chain of previews stays cheap.

There are two related fixes in the reader. The LogLuv clamping should trigger only beyond a per-compression rounding margin, since SGILOG24 rounds more coarsely. Also, l.keep should come from colour_samples rather than the raw sample count, so that grey plus extra samples keeps one channel. Tests should pin down four things: a reduced-resolution second directory reports nothing, a file with image source data reports layers, dithered SGILOG24 saturated hues report nothing, and the existing multi-page case still reports pages.